The tag readers (ReadStreamUntilTagList, ReadNextTagInStream, ExtractFromStream) are slow on memory streams because they read one byte per call. They should run much faster there, while tags, positions and output stay exactly the same as before. That includes extracting into the stream being read.

Today these routines pull characters through StreamChars, which does one Read per byte, so the stream's Position() is always exact. ReadStreamUntilTagList relies on that when it takes lt_pos as Position() - 1 right after the '<' and when it rewinds with SetPosition(lt_pos). ExtractFromStream relies on it when it writes each contents line to dest. StreamChars is being changed to read from the stream's buffer view and hand the taken bytes back only when the view runs out, at Sync() or on destruction. After that, the position lags behind what has been delivered, and every direct use of the stream here needs a Sync first. If there is no Sync before the rewind, the destructor's later Sync would consume bytes from the rewound position and move it forward. The extraction case matters because dest may be the source itself, and writing while a view is held could leave the view pointing at changed or moved memory.

I could instead count delivered bytes myself and skip the view in these functions, but that gives up the speed the benchmark is about. Syncing at these three points keeps the fast path and is enough.

A test should compare a TMemoryStream (view path) against a derived stream (byte path) on random fragments with stray '<' and '>'. It should check the returned text, the index and the position after repeated calls, and also extraction into the same stream, where the resulting bytes must match.